The test sources and several implementation files do not follow one brace and line-breaking style. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements sit on one line with their body. Some calls run past the line width the rest of the code keeps to. We want these files laid out the way the project's formatter lays them out, so a formatting pass or check changes nothing and later reviews show only real changes. No test, and nothing else the code does, should change.

Today the test file mixes layouts. Every free function, test body and member function opens its brace at the end of the signature line: the `TEST` and `TEST_F` bodies, `SetUp`, `TearDown`, `ServeUntilWorkerDone`, `ServeUntilStatusReads`, `StartWorker`, and the `WindowProc` overrides in the counting and row-checking statics. Guards such as the `WM_SETTEXT` check, the `WORKER_DONE` early return and the text-flood loop keep their statement on the same line as the condition. A few `CreateWindowExA` calls for the status and button windows run past the usual width. The other touched files show the same habits: `MenuFrom`, `ItemOf`, `ItemTop` and the probe dialog's overrides. So the whole codebase needs the same pass, not just this file.

The rule I am applying is narrow. A function definition gets its opening brace on its own line. Class and struct heads keep the brace on the same line, as `class ReportTest : public ::testing::Test {` does. So do control statements like `while (...) {` and `for (...) {`. A single-statement `if` or `for` body moves to its own indented line, still without braces. A one-line function body defined inside a class, such as `PostWorkerDone`, `OnPaint` or `SetUpTestSuite`, may stay on one line. A free function like `Choosable` does not get that allowance, so it expands into a full block. An assignment over the width limit whose call fits on the next line breaks after the `=`, with the call on the next line at continuation indent. Arguments that spill over line up under the opening parenthesis, which is why the `nullptr, nullptr);` continuation in `SetUp` shifts two columns right to sit under the parenthesis after `m_listWindow = CreateWindowExA`.

I could hand-edit only the worst offenders, or turn off the short-statement rules to keep the change smaller. But the point is that running the formatter leaves these files untouched. Partial edits would leave drift that the next person's save-on-format reintroduces as noise. So I reformat whole files to the configured style and accept a wide but purely mechanical change. The formatter settings themselves probably need a look, to confirm they encode these choices rather than relying on each editor's defaults.

The edge cases are places where reflowing could change meaning or readability. Removing a one-line `if`'s shared line must not swallow the following statement. In `ServeUntilWorkerDone` the `return` stays the sole body of the condition, and `TranslateMessage` still runs for every other message. The lambda bodies passed to `AfxBeginThread` keep their existing layout. The long `SetTextColor` expression in the menu painter needs the same width treatment, and I should check it still reads sensibly after wrapping.

Nothing else in the project needs to change for this. No identifiers, includes, test names or control flow move. Every test should be the same test before and after. I still need to check any generated or vendored sources, so the pass does not touch files the project does not own.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged. That includes `RowsAndEnablingArriveInOrderAndNoneIsLost`, the coalescing and message-box cases, and the probe dialog tests. A formatting check run over the tree should then report no differences, and keep reporting none after later edits.